The main window gives the operator almost nothing while a device is being read or written. There is no progress indication and no clear pass/fail summary beyond the log. The cursor stays normal during long flows, so the window looks idle or hung. After a device arrives in write mode, the operator must click into the scan box before scanning.

Wanted:
- a wider window with a large last-result panel beside the log and a progress bar beside the buttons;
- a wait cursor during flows that returns to an arrow whenever a question or picker needs the operator;
- the scan box focused automatically when writing;
- an optional trainer panel for simulated lines.

Today the dialog calls setFixedSize(size()) straight after setupUi and setWindowFlags, so the window is exactly the template's size. The model is a plain MainDialog. The core gets a log view, a message boxer, the drives and a drain hook, but no clock and no progress port. OnDeviceEvents just feeds each event to model_.core.WindowProc. Nothing in the window reflects how far a read or write has got or how it ended, and nothing changes the cursor. The core probably sleeps between handshakes without repainting, which is why the window looks frozen.

I'll add a side column to the right of the template's controls. It holds a result label beside the log and a progress bar beside the buttons, and the fixed width grows to cover it. The positions are constants: kSideX of 764, a width of 240, plus a margin. The trainer's panel, when enabled, takes the top of that column and the result label shrinks below it.

Status lives in a separate StationStatus object that implements the core's ProgressPort. BlockDone and ReadEnded come straight from the core once I call SetProgress. A GuiClock goes to SetClock, so pauses repaint the window. The write result is different: the core's ProgressPort has no write-ended hook. Rather than widen the core, I'll subclass MainDialog as GuiModel and override WriteDeviceSN. The override fires writeStarts, calls the base, then reports the returned result and ID through writeEnded. That puts the pass/fail on exactly what the write returned, and a read inside the write is understood as its existing-ID check. Arrival resets the status so the previous device's result doesn't linger.

The busy cursor needs a counter, because a write flow happens inside WindowProc and both wrap themselves. BeginBusy sets the override cursor only when busy_ goes from zero. EndBusy restores it only when busy_ returns to zero, and ignores an unbalanced call. The picker runs modally during a flow, so while busy_ is positive I push an arrow cursor around its exec and pop it afterwards. The message boxer gets the same treatment: it pushes an arrow if any override cursor is active and restores it on every exit path through a scope guard.

Focus: after processing events, and unless the window was destroyed, I focus the scan box on page 2. That happens only in write mode, on tab 1, with a current device. Switching to tab 1 also focuses it. Page 2 needs a FocusScanBox that focuses and selects all, so a fresh scan replaces old text.

Teardown has to null the new hooks and ports before the model goes. That means writeStarts and writeEnded, plus SetProgress and SetClock set to nullptr, next to the existing resets. clock_ and status_ are declared before model_ so they outlive the core's pointers. The status holds QPointers to the label and bar, so late calls don't touch deleted widgets.

Tests should pin down a few things:
- the status state across Reset, WriteStarts and WriteEnded with result 0 versus non-zero, and the ID it shows;
- that nested BeginBusy/EndBusy leaves exactly one override cursor and clears it at the end;
- that a question shown during a flow gets an arrow cursor and gives it back;
- that EnableTrainingBench is idempotent and moves the result box.

The screenshot tool can drive these states for visual checks.